The 640×480 play-field size is written out as separate literal constants in several places: the status bar's design width, the picture scaler, the game graphics client size, and the draw area. These copies can silently drift apart. Every part should read the size from one shared definition, so a change in one place keeps them all in agreement.

Today the status bar keeps its own kStatusBarDesignWidth of 640. paintEvent divides width() by it to scale the painter, so the designed bar is magnified with the window. The same 640 also appears as kPictureWidth in the scaler header, as TGameGraphics::kClientWidth, and as kClientWidth in the draw area header, which also defines kClientHeight as 480. Nothing ties these values together. I want one header, game/core/play_field_size.h, that provides kPlayFieldWidth and kPlayFieldHeight, and every one of these places should include it. The status bar is a fair consumer: its design width is the play-field width, because it sits under a window of that width.

In this file I drop the local constant and scale by kPlayFieldWidth. kStatusBarHeight and the panel widths stay as they are, since they are specific to the bar. The other places should point their names at the shared values. The draw area's plain kClientWidth/kClientHeight goes away, so any remaining users of it still need a look. Behaviour should not change. A test could check that the panels still come out at the same scale when the width is twice 640.